A static analysis check flags arithmetic in a headless EGL test: pixel-buffer sizes and indices are computed in int and only afterwards widened to a size or index type. The goal is to get these warnings cleared without altering what the test checks.

In the headless EGL window-surface test, the readback buffer is sized with 96 * 64 * 4, and the top-right pixel is found with (63 * 96 + 95) * 4. Both are int multiplications whose result is then used as a size_t vector length or subscript. The values are small, so nothing overflows. Still, the pattern trips the "multiplication result converted to larger type" check, and the same warning is probably being fixed in other tests and benchmarks that build buffer sizes the same way.

The smallest fix is to make the first operand size_t{…} so the whole product is done in size_t. I prefer that over a static_cast around the finished product, which would leave the multiply itself in int. The glReadPixels arguments stay as int because that is what GL takes. Since no behaviour changes, no new test is needed. The existing expectations on the bottom-left and top-right pixels must still pass with the same indices.